In the depreciation calculation screen and the asset write-off screen, the caption of the middle row ("Depreciar en:" or "Activo:") sits inside the row's content, not in the form's label column. It does not line up with "Comprobante:" and the other captions above and below it, so the form looks uneven. The caption should sit in the label column like the other rows. Separately, exporting the units grid, the asset movement grid and the depreciation search grid to a spreadsheet should give the sheet a meaningful name instead of a default one.

Right now construya() adds m_cuerpo to the QFormLayout as a full-width row with form->addRow(m_cuerpo). Each screen then puts its own QLabel as the first widget inside the QHBoxLayout it builds on that container. The constructor does this for "Depreciar en:" when not baja, and Tfbajaactivo does it for "Activo:". Because the label is inside the spanning row, the form layout can't align it with the label column used by "Comprobante:". I'll have the base create a QLabel owned by m_principal and add the row as form->addRow(m_etiqueta, m_cuerpo), so the caption takes the label slot. The base exposes it through a protected etiqueta() accessor, next to cuerpo(). Each screen then only sets the caption text instead of adding its own QLabel. I considered having the base take the caption text as a parameter. I chose the accessor because it matches the existing cuerpo() pattern, and the subclasses already configure the row after construction.

One edge case is baja in the base constructor. The scope block doesn't run then, so the label has no text until Tfbajaactivo sets "Activo:". That is fine, because it runs right after the base constructor. If any other subclass uses this base with baja true, it still needs a check to make sure it sets the text, or the label stays empty. m_etiqueta is created in construya(). I need to confirm that construya() runs before the scope block so that m_etiqueta is not used uninitialised. The header needs the new member and accessor.

For exports I'll call setXlsxSheet on the units grid ("Unidades"), and on the grids in Tfmovactivo ("MovActivo") and Tfbuscdep ("Depreciaciones"), matching their export names. Tests should check that the caption widget sits in the form's label role for the m_cuerpo row with the expected text on both screens, and that each exported workbook's sheet carries the given name.